Two problems in the relation window's deduction and earnings tabs need fixing.

First, the lump sum of an "ΕΛΙΓΕ" deduction is a rate, but saving rounds it to cents like an ordinary amount. A typed 0,625 is stored as something else, and the stored value then differs from what the grid showed. It must be kept at rate precision in every way a deduction is edited.

Second, when another connection holds the database while "Τροποποίηση" or a new rule is loading, the window must say so once, not enter edit mode, and stay exactly as it was.

Today `PayOutParams` builds the stored values for a deduction row. It rounds both rates with `regional::RoundedAsShown` at `kRateFormat`, but it always passes `ClientAmnt` through `RoundedToCents`. For most kinds that is correct. For "ΕΛΙΓΕ", though, the lump-sum column holds a rate, so 0,625 is stored with two decimals and no longer matches the grid. The existing kept-value test only covers a new deduction of kind 10 typed as an amount, and only for new rules, so it never sees this.

I do not want to compare against ID 10 in the write path. The engine already has `LumpSumIsRate`, which decides from the kind's description. I will read `SystemPayOut.Description` for the kind being written and hand it to `LumpSumIsRate`, then store the sum through `KeptLumpSum`. That way saving agrees with what the pay engine treats as a rate. It costs one extra scalar read per save, which is cheap. `PayOutParams` now needs the database and the kind id, so `InsertPayOut` and any other caller of it have to pass them; I still need to check the update path for an in-place edit.

On the test side, `KeptCase` needs more than a ceilings-or-deduction flag. I will add a `KeptEdit` enum covering a new validity of the ceilings, a new deduction, a deduction changed in place, and a deduction given a new validity, plus a kind of 9 or 10. For the two stored-deduction edits, I insert row 24 with a `ClientAmnt` of 0.5 and find it by key. For a new validity, I close the old row on 31/12/2024 and type into row 1. The stored value is read back as the latest `ValidFrom` for that kind. The cases that matter are these: 0,625 kept as typed for a new rule and for an in-place edit; 0,62549 shown and stored as 0,6255 in a new validity, which pins the rate rounding; and kind 9 still rounding 1000,005 to 1.000,01. I also assert that edit mode ends after the save, so a refused save cannot pass silently.

The second problem is the hold. The row loaders write into the grid cell by cell as they read; `PutPayOutRow` and `PutPayInRow` call `SetCell` for each field. If a hold stops a read part-way through, the grid keeps half-written rows. I will have the loaders return each row as a list and fill the grid only after every read has succeeded. Whatever reads the edit does, starting with the rights, should finish before any of the window changes.

To pin this down, I will write a test that takes the hold at each statement from 1 up to 39 for every edit and new rule on the three tabs. Each time the hold is taken, there must be exactly one message. For a change the message is the busy text with "η τροποποίηση δεν ξεκίνησε"; for a new rule it is the plain busy text. The window must not be in edit mode, and its tabs, `PlEdit` and `PlOption` must be unchanged.

Once the edit does start, every statement must have run before the hold's turn. The grid must have the expected row count, stored values for a change, and more than one kind in the description column. There should be at least two stopping points: the rights read and the tab's own read. One subtlety comes from the edit-choice dialog. If a press was stopped before that dialog opened, the answer I queued is still waiting, so I must not queue a second one.